Two things are wrong with how the audio reader handles damaged files. First, a MIDI file only a few bytes long can declare a text or system-exclusive event of hundreds of megabytes, and the synthesizer allocates whatever length it is given. Such files should be refused with a clear "not a readable MIDI file" message that names the fault. Second, an Ogg file that still opens but is cut short, has a corrupted page, or has extra bytes at the end should play whatever it holds and also be able to say what is wrong with its pages, so that callers and tools can report the damage.

Today the MIDI reader loads the whole song into `song_`. It refuses the file only if that buffer is empty or `fluid_is_midifile` rejects it. That check looks at little more than the header, so everything after it goes to FluidSynth as it stands. FluidSynth takes a meta or system-exclusive event's length at face value and allocates it. My test input is a header plus an 8-byte track holding `FF 01` followed by the variable-length quantity `FF FF FF 7F`, which asks for roughly 256 MB.

I could try to cap allocations inside the synthesizer or check the file after loading it into FluidSynth, but both come too late. The simpler approach is to walk the chunk and event structure myself before FluidSynth sees the bytes, and refuse anything whose lengths do not fit. Every chunk must fit in the file. Inside an `MTrk`, every delta time, meta, sysex and channel message must fit in its track. Chunks that are not tracks are only checked for length and then skipped. The walker needs to follow the real grammar. Running status is allowed. Data arriving before any status byte is a fault, and so are system messages other than F0/F7/FF. Program change and channel pressure carry one data byte, other channel messages carry two. A quantity longer than four bytes, or one that runs off the track end, counts as a fault. Each fault gets a short phrase appended after "not a readable MIDI file: ". The test pins the exact string "an event runs past the end of its track" for the long-meta case, so the message cannot drift unnoticed.

For Ogg, the reader needs a way to report damage without refusing the file. I build three variants from a five-second mono sine file. One has the last 10 bytes dropped and should say "it ends inside a page". One has a middle byte flipped so a page checksum fails, and should say "bytes are not in a whole page". One has 1000 zero bytes appended and should report the count, "1000 bytes are not in a whole page". The intact file must report an empty damage string. All four must still open.

Playback is less certain. The truncated and padded files should still yield samples. With the flipped page, the decoder may stop at the lost page, so I do not require readable output for that case. I only check that the damage is named. The test matches damage by substring, so the wording can carry extra detail such as a count or position.

The fuzz seeds also need a check. If a seed is refused by the stricter MIDI walker or reports Ogg damage, its fuzz target would mutate nothing but refusals. So a sounds test should open every seed. Each must have empty damage, read at least one packet, and stay small. I expect six seeds.